Module tabs have two faults. When a page is inserted before the trailing "+" tab while "+" is current, "+" stays selected instead of the new page. Renaming a module accepts some names the add-module dialog should refuse, such as a leading dot. Both dialogs should refuse the same names with the same messages.

In the tab widget the last tab is the "+" tab, and currentChanged reacts when that index becomes current. When a page is inserted at an index below "+" while "+" is current, QTabWidget moves "+" to the right and keeps it current. No change of the current index is announced, so "+" stays selected over the new page. I will override tabInserted and call the base implementation first. Then, if the current index is count() - 1 and the inserted index is not count() - 1, I select the inserted page. That check leaves alone the case where "+" itself is appended. It also leaves alone any insertion made while a real page is current.

The rename loop checks for an empty name and for path separators itself, and addModuleClicked repeats the same checks. A name starting with a dot slips through both. I will ask XModule for one refusal message that covers all three rules, and each dialog shows that message. The rename dialog keeps looping, and the add dialog returns. isValidName can then be defined on top of it, so the rules live in one place. A test should insert a page while "+" is current and check that the new page becomes current. It should also check that rename refuses ".x" with the dot message.